The walk that draws a figure remembers its long slanted segments so that it draws each one only once. It keeps them in a growing table that stops remembering once full. On large figures that table outgrows the cache, and every lookup then costs a cache miss. Segments come back mostly under nearby subtrees, so the memory should stay small and keep only the latest segments. The test file also needs to cover this memory.

Today m_drawnSegments is a SeenTable built with a cap of kMostSegments. It is asked through !Insert(mid, Tag(end)). It keeps every segment across its growth and stops remembering once full. That guarantees no false "seen", but the table grows large and lookups stop being cheap. Each lookup is already gated by a Pacer that pays only when one in eight hits, so a miss per lookup eats into that margin.

One could keep SeenTable with a smaller cap, but that only fills up sooner and then remembers nothing new. What fits is a fixed table of slots where a new segment overwrites whatever is in its slot. Repeats come soonest, so recency matters more than completeness. Forgetting a segment only means it gets drawn again. A wrong "seen" would skip drawing, so a slot must store the full position and the tag. I store the tag plus one, so an empty zero slot never matches tag 0 at the origin. The slots are allocated on first use. The header comment on the long-slanted rule should say segments are drawn once "while among the latest remembered", and kMostSegments goes away.

The test goes beside the SeenTable tests. It draws ends from a few thousand values across 64 places, so different segments collide in one slot. It checks two things: "seen" is returned only for a pair given before, and the pair just given is always seen immediately. It also requires a fair number of hits, so that a table that never says "seen" fails.